The program never checks whether a newer version exists. It should check quietly in the background when the main window opens and offer the download page when another version is named. Tests must never reach the real update site.

Today FormCreate fills in UpdateHost and UpdatePath and clears UpdateAnswer, but nothing appears to use them. I plan to start a low-priority thread from FormCreate that fetches the version answer. That thread hands the answer back to UpdateAnswerReceived on the main thread, which offers the download only when the answer names another version and otherwise fails silently. Because every window test creates a window, every test would then touch the network. I am letting the TABLOOM_UPDATE_HOST environment variable override the host, as host or host:port. That keeps one build for tests and users, which a compile-time macro would not. The test mains then point the check at a refused loopback port.

That breaks the assertion that WebSite equals "http://" plus UpdateHost. WebSite still comes from the web-host macro, while UpdateHost now follows the override. So the test should check only that WebSite starts with "http://", and that UpdateHost is "127.0.0.1". That pins down the override taking effect, and it needs this suite's main to set the variable too. Closing the window mid-check is the tricky case. The destructor sets the cancel flag, delivers the thread's queued calls, and waits a bounded number of rounds before tearing down Merge and Store.